The drop-down navigation generator (opened from 按钮26) has no test showing what happens when its fields hold unusual values. Examples are a picture URL about 100 KB long, a colour containing a character outside the Basic Multilingual Plane, an empty URL, or text that is not a colour at all. The generator should put each value into the generated code exactly as typed, keep the field contents intact, and still show the usual "code generated" message. This behaviour should be pinned down so later changes cannot quietly alter or drop such input.

The existing navigation tests use the `Fixture` helpers (`open`, `generate`) and the `type` and `click` helpers to fill the drop-down dialog and inspect the HTML it produces. `dropDownClearData` and `dropDownTemplatePerMode` cover the normal paths, and `dropDownTemplatePerMode` counts 31 Popup widgets per mode. Nothing checks what the generator does with values that are extreme or unexpected. The contract I want is "whatever the fields hold goes in as it stands". Any trimming, validation or truncation added later would then show up as a test failure.

I'll add a `dropDownBadInput` slot and exercise both background modes. In the default picture mode I set 编辑框_网址8 to a URL padded with 100 × 1024 'a' characters. I set 编辑框_颜色2 to "#" followed by an astral emoji, which tests surrogate-pair handling. I clear 编辑框_网址1. The output should then contain `url(` plus the huge string plus `)`, `color: ` plus the emoji string, and `background: url() repeat-x` for the empty URL. Next I click 单选框_颜色背景 to switch to colour mode, type 不是颜色 into 编辑框_背景颜色5, and expect `background: 不是颜色` in the output.

After generating, the test must also confirm that the long URL field still holds exactly `huge`, so the dialog does not truncate it. It must also confirm that the last service message equals `generatedMessageText()`, so bad input produces the normal success message rather than a warning. I expect the generator already passes values through as they are, so this is probably a test-only change. If an assertion fails, the generator code needs a look.